Pressing print or share on a repair order, invoice, warranty story or inspection report freezes the whole window until the PDF is finished. An inspection report with many photos is the worst case. When the PDF writer fails, the user gets no useful explanation, because its reason is thrown away and the screens only receive empty bytes. Documents should be built without blocking the screens, from a snapshot of the job taken when the button is pressed. Any failure should come back as readable text that the print and share buttons can show.

Today `roPdf`, `invoicePdf`, `storyPdf` and `inspectionPdf` take the ticket and shop by const reference and return a `QByteArray`. The callers wrap them in QCoro coroutines, but the calls themselves are synchronous, so all the layout and writing runs on the GUI thread. For inspections that also includes reading every photo through the `MediaReader`. The shared `build` helper calls `doc.build()` and keeps only `.bytes`, so any error text in the `BuildResult` is dropped. The invoice, story and inspection builders also call `DateTime::now()` internally, and `build` does the same for the document metadata.

I'll split each document in two. The first part is a plain, synchronous builder that takes the ticket, the shop and an explicit date and returns the full `BuildResult`. The second is a thin public entry point that returns `QCoro::Task<BuildResult>` and hands the work to the global thread pool through `QtConcurrent::run`, awaiting the resulting `QFuture`. I'm keeping the plain builders public because the benchmarks and tests need a deterministic, thread-free way to produce bytes. Passing the date in lets the "today" line and the metadata creation time come from the moment of the request rather than from whenever a worker happens to run. It also makes the output reproducible for a fixed date. The benchmarks call the builders with only the ticket and shop, so the header declarations probably need defaults for the date and reader.

The entry points take `Ticket` and `Shop` by value, and they are ordinary functions rather than coroutines. They move those copies, along with `DateTime::now()`, into a lambda before anything is awaited. So the worker owns its data and never touches records the screens might edit or delete. The callers have to follow the same rule. They look the job up by id, call the maker while the pointer is still valid so the copy is taken right away, and only then `co_await` the task. The two documentBuilder helpers, the inspection tab and the warranty tab all change their return type to `QCoro::Task<pdf::BuildResult>`. A missing job yields a default `BuildResult`. `PdfButtons` must accept the new result type and show its error, which still needs a look.

Exceptions need care. An ordinary `std::exception` thrown inside `QtConcurrent::run` does not come back out of the future as itself. So the worker lambda catches everything and turns it into a `BuildResult` with empty bytes and an error text. For a `std::exception` the text is "The document could not be made: " followed by `what()`, and for anything else it is the bare sentence. That keeps the awaiting side free of surprises and gives the user a sentence to read. The inspection builder's fallback to `mediaBytesImpl` when no reader is given now runs on a worker thread. Whether that reader is fine off the GUI thread probably needs checking.

While I'm in `tireBox`, the tyre reading dot is built inline as a `Circle` with a white ring. I'll switch it to `dot(g, 8)`. That helper should draw the same ringed dot, and I need to confirm this before relying on it.

Tests should pin down three things. The `PdfButtons` message must carry the writer's own reason when one is set, and fall back to "Could not print: The document could not be made." when the error is empty. A builder that throws must still read as "Could not share: " followed by the thrown text. The benchmarks need to call the synchronous builders and read `.bytes`.